The help test for the shell scripts carries a third column with the expected usage text. That text is always "Usage: " followed by the script path, which is already the first column. Repeating it in every row adds noise and lets the two drift apart. Each row should name only the script and the option. The expected usage line should follow from the script.

The data function `helpWithoutBuilding_data` has three columns: script, option and usage. There are rows for `tools/run.sh` with `--help` and `-h`, and for `tools/package.sh` with `--help`. In every row the usage string is just "Usage: " plus the script column. The test body fetches usage and checks that standard output starts with it. Nothing is lost if I build the prefix from `script` inside the test. A new row for another script then can't pair a script with the wrong usage text. This fits the wider tidy-up in the neighbouring test files, which fold near-duplicate tests into data-driven ones.

So I drop the usage column and its `QFETCH`. The `startsWith` check then compares against "Usage: " followed by `script`. The rest stays the same: the fake cmake, cpack, apt-get and sudo tools, the exit-code check, the stderr message on failure, and the check that the "built" mark file never appears. The test still pins down that each script prints usage for `--help` or `-h` and exits with code 0 without building. It still pins down that usage names the script by its path relative to the source directory, not the full path it was invoked with.